Decoding FSE-coded residual rows is slow when the rows are sparse, as in regret rows from a max-level solve. There only about one residual in eighteen is non-zero and a few of those need escapes. The codec should encode and decode such rows faster with no change in output. A benchmark on this kind of data should show the gain and guard against later regressions.

DecodeResiduals reads a row's residuals one at a time through ReadByte, and ReadByte checks positions_ against limits_ and may Refill on every call. On a sparse row almost every residual is zero, so nearly all of that per-value work finds nothing. I want the encoder to write presence bytes, where byte g has bit j set when residual 8g + j is non-zero. The decoder can then skip empty groups and go to the values through DecodePresentValues. That function runs only when all of the row's presence bytes are already in the buffer and valid, so the slow path with its refill checks stays for the other case. On the encoder side, AppendBytes writes a run of mask bytes into one channel at once instead of looping over Append.

FsePresenceBytes builds the masks with a vector body, and FsePresenceBytesScalar is the plain reference. A test should check that both give the same bytes for counts that are not multiples of eight, where the last byte is only partly filled and its high bits must stay zero. The two functions are declared at namespace scope so tests can reach them. Round-trip tests should cover sparse rows that include escaped values. The new SparseRows benchmark, seeded at 9, gives stable data for encode and decode timing.